In a spectrum file with just a wavelength column and one value column, a row whose value is empty is refused with "no value for" plus the column name. That message is meant for wide tables. For the single-value case, the refusal should instead report the line as unrecognized data, e.g. "3: Unrecognized data format in 385;.". Tables with several value columns should keep the "no value for" message.

In ReadLong, every value column k from 1 up to columns is checked first. If the field is missing (k >= fields.size()) or empty, RefuseSpectrumFile says "no value for" and names the column via ColumnName. That gives a good message for multi-column tables such as "no value for B". For a plain two-column file, though, an empty value should get the general data-format refusal. ReadNumberText already produces that through DataErrorMsg with the line text. So I only raise "no value for" when columns > 2, and otherwise let the empty field reach ReadNumberText.

Once the column-named refusal no longer always fires, a row that really lacks the field would index fields[k] out of range. So I still refuse a missing field before the number is read, using RefuseLine with the actual field count. That is probably the same field-count refusal used for overlong rows. Tests should pin "nm;I\n380;1\n385;\n" to "3: Unrecognized data format in 385;.", and confirm that the existing wide-table case still says "3: no value for B".